The configuration-file check and the exchange (recovery) file check each repeat the same logic: see whether the path is a real file, and if not, show a "does not exist" message ending with the path and report failure. Only the message text differs. This duplication makes the checks easy to let drift apart. I want one shared behaviour, with each check's user-visible message and result left unchanged.

Today VerifierConfiguration and VerifierEchange each call FichierExiste, which is just QFileInfo(chemin).isFile(). Each returns true on success and otherwise calls Messages::Information with its own prefix string concatenated with the path, passing the owner widget, then returns false. The two bodies are identical apart from that prefix. FichierExiste only exists to serve them, so I'd rather fold the existence test and the message into a single helper that takes the path, the message prefix and the owner. The two public checks then become one-line delegations. I won't use a generic "exists" check. A directory with the configuration's name must still count as missing, and isFile() gives that. I'll say so in the helper's comment.

The message strings, including the trailing " : " separator before the path, must stay byte-for-byte the same. Before deleting FichierExiste I need to check whether anything else in the file calls it. A test should pin down a few cases. A missing path and a directory path each return false and show the exact prefixed message with the path. An existing regular file returns true and shows no message. This should hold for both the configuration and the exchange variants.